The fault-forcing build of the screen saver, driven by TAMAREL_FAULT for the end-to-end tests of the ways out of a show, relies on a test-only hook built into the stage's form. The stage is being reorganised so that a show and its windows are owned together and reach the host through a host object passed to Module1::Main. The form's test switch no longer fits that design. The fault build should keep forcing the same failures, ordinary run-time errors or untrapped exceptions, without any test-only code in the stage itself.

Today main parses TAMAREL_FAULT into an event name and an untrapped flag. It installs a lambda through TheForm1().SetInputHookForTest, then calls Module1::Main() and forms::RunUntilEnd. The form calls the hook from its keydown, mousedown and mousemove handlers. On a matching name the hook either throws the Untrapped struct, which is not a std::exception and so gets past the program's traps, or calls plat::Raise(plat::ErrorKind::Other). Nothing stops the hook from firing again on later calls.

Module1::Main now takes a ShowHost, so I plan to inject the fault where the handlers ask the host for something. I'll derive a host from Module1::ShowHost that overrides CountMouseMove and EndShow, fails first, and otherwise calls the base so the real behaviour follows. Keydown and mousedown both end the show, so EndShow checks both names and mousemove maps to the counted move. That keeps the stage free of test code and uses the seam the program really has, instead of adding a new hook to Garden or Scene.

Two cases need care. The failure has to fire only once: after the error is raised, the program's warning ends the show itself through EndShow, and a second fault there would leave the show with no way out. So Fail clears the stored event on first use. Also, since both keys reach the same EndShow, TAMAREL_FAULT=keydown will fail on the first end of the show whichever input asked for it. The host must outlive Main into RunUntilEnd, so I'll make it static. The header comment needs rewording to say the failure is forced into what the handlers ask of the host, and the form1.h include can go. Tests should pin down that each TAMAREL_FAULT value, plain and untrapped, still gives its expected way out, and that the warning's own end of the show then completes.